The perf tool can compare double against single precision only kernel by kernel, through its precision mode. It has no way to see what precision costs on whole calls: a full compiled plan run to its final state, and an adjoint gradient over that plan. A kernel-level ratio does not tell us whether single precision pays off end to end, because threading, plan overhead and the adjoint pass all change the picture. I want a sim_perf mode, `sim_perf plans [qubits...]`, that times both precisions on the same circuit in one process, reports milliseconds for each, and gives their ratio.

Today this file has `bench_layered`, which builds the ry-cx and rzrx-cz layered circuits and times them as compiled plans, both through the executor and gate by gate. Precision comparison lives in a separate kernel benchmark, `bench_precisions`. Nothing times whole calls at both precisions side by side. I add `bench_plan_precisions` next to `bench_layered` so it can reuse `layered`, `best_seconds` and the plan these produce, and so the benchmark measures exactly the circuit the layered numbers describe.

For each size I build the ry-cx circuit with 4 layers. The circuit's params are float, so I copy them into a double vector for the double path. The observable is sum_q Z_q, one `PauliTerm` per qubit. I create an `ExecutionContextOf<float>` and an `ExecutionContextOf<double>` once, outside the timed lambdas, so allocation does not land in the timings. Each of the four measurements, state and adjoint at each precision, goes through the `_with_context` entry points. It needs `sim/diff/adjoint.h` for the gradient call. I discard the results with `(void)` because only wall time matters here. Reps drop from 5 to 3 at n >= 24, since those runs are long. I print the thread count first, because the pool's threads (set through RAYON_NUM_THREADS) change the ratios a lot. I use `.value()` on the context and term creation; a failure there would abort the benchmark, which is fine for a perf tool.

Running everything in one process with the same pool keeps the comparison fair. Two separate binaries or runs would mix in thread-startup and cache differences. Taking the best of a few runs rather than the mean damps noise from the first call warming the context.

Outside this file, the driver's `main` has to learn a `plans` argument. It skips argv[1] when collecting sizes, defaults to 20 and 24 like the other modes, and calls the new function. The forward declaration goes into the driver's namespace block, and the usage comments in both files gain the new mode. There is nothing to assert in a test. A quick run at a small n should show both precisions complete and sensible ratios printed.